When the install folder's server file (smpt.txt) or address file (Ma.txt) exists but cannot be read, the settings window just shows an empty value. Examples are a named pipe in its place, a first line over the size limit, or no permission. The send then reports the value as "not set", which is misleading: the user did set it, and the file is broken. The send should instead explain in Japanese which file could not be read and why, and say to re-enter and save the value in 「設定」. Saving replaces the file and clears the complaint.

Right now Form_Load fills Label3 and Label4 by calling readSettingsValue inside resumeNext. Any failure, whether the file is missing, empty, a folder or unreadable, is swallowed and leaves the label empty. So by the time the send asks for currentServer() or currentAddress(), the reason is gone. The old reader also opens the file with QFile after checking only that it exists and is not a folder. A named pipe in the install folder could probably block that open and hang the window.

Catching the Failure and keeping its text is not enough, because readSettingsValue throws for a missing or empty file too. Those mean "nothing set" and should stay silent. I want a reader that separates the cases: a value, nothing, or a problem with a reason. readSettingsFile does that on top of readFirstLine and returns value and problem. readSettingsValue then becomes a thin wrapper that throws the problem, or the missing or empty message. Form6 stores each problem with a sentence telling the user to re-enter that value in 「設定」 and save. It exposes the problems beside the current values. setCurrentServer and setCurrentAddress clear the matching problem, because a value set there replaces whatever was unreadable.

The header needs the two accessors and their members. The send should probably consult them before falling back to "not set", and that still needs a look. A test should cover three things. A fresh window with missing files reports no problem. A FIFO as smpt.txt and a 100 MB Ma.txt give the exact messages without hanging, which a HangGuard can check. After a save, the reopened window shows the saved values and no problems.